The audio-devices "refresh" button test passes even if clicking refresh does nothing, because the device list already looks correct beforehand. The test should prove that refresh actually rebuilds the output-device list, so that a device unplugged since the audio window opened disappears from it.

The AvDevicesRefresh row opens the audio dialog and clicks "out_devices_refresh". It then reads every entry of the "out_devices" combo box and compares the list against an expected list that starts with "Padrão do Windows". The combo is already filled with exactly that set when the dialog opens. So a refresh handler that is a no-op, or one that only appends entries, would produce the same list and still pass. The check never exercises the real behaviour: dropping a device that is no longer present.

I'll add a stale entry to the combo myself, "Fone removido" with data "gone", and only then click refresh. If the comparison still holds, the refresh must have cleared and rebuilt the list from the fixture's current devices. That simulates an unplugged headset without touching the fixture's device source. This has to run inside the av_inside callback, before the click, with a short comment explaining why the fake entry exists.